Several source files in the data and store code no longer match the project's formatting style. Some lines run past the column limit, such as the `Group_Crop_byIndex` signature and the split-index computation in `Trace_Split_byIndex`. Other declarations are wrapped earlier than they need to be, and one file includes the syslog header twice. Running the formatter therefore rewrites code nobody meant to touch, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, three places are off. The `LogW` warning in `group_crop_byTime` is wrapped in a way the formatter would not produce. The `Group_Crop_byIndex` parameter list puts `i_start` and the optional `i_end` on a first line that runs past the limit. The `static_cast`/`std::clamp` expression that computes `k` in `Trace_Split_byIndex` is also one overlong line. None of this affects what the code does. The crop and split logic, the clamp bounds of 0 and `v.size()`, and the warning text all stay exactly as they are. The cause is probably edits made without re-running the formatter, and other files show the same drift. Some declarations there are wrapped too early, such as the `Trace_getValue_atTime` and `Trace_getValues_TimeSegement` overloads and `trace_window_stats`. The `Group_Time2Index` templates could sit on one line, and `rotate_pair` calls that pass a lambda are laid out differently from what the formatter wants.

I could hand-wrap only the lines that are too long, but then the next formatter run would still move the underfilled ones. It makes more sense to let the formatter decide everything and accept its output, even where it looks odd. One example is the `rotate_pair(` call with its arguments pushed onto the next line because of the lambda argument. Header declarations and their definitions have to be reflowed together so they keep matching in layout. While I am in the data queries source, I will also drop the duplicate `core/syslog.hpp` include. It is harmless, but it is noise.

Because only whitespace and line breaks change, plus one redundant include, there is no new behaviour to test. What has to hold is that everything still compiles, the existing tests still pass, and a second formatter run over these files produces no changes. I still need to check whether files outside this set have drifted the same way, since formatting only part of the tree would leave the same problem behind.